Every block received from the instrument makes SampleProcessor read the clock and format the system-locale short date. This happens even though the date and time only appear in the notes header written for the first block after Start. Reading the clock costs a time-zone lookup on every block, which slows a path that runs constantly during acquisition. The clock and date work should happen only when a header is written. Receive-box display and notes content must stay unchanged.

Right now ProcessReceivedBlock begins by calling m_clock() into a local now. It sets m_semicolonMode from m_check1, refreshes m_timeLabel and m_dateLabel for the current language, and formats m_dateText from now.date() with QLocale::system() in ShortFormat. It does all of this on every block. Apart from formatting m_dateText, the only consumer of now in this function is notesHeader(now), and that is called only when m_state.notesHeaderPending is 1. Probably m_dateText is only read while building that header too, though I still need to check notesHeader and any other readers of m_dateText. If something else reads it between headers, deferring the update would leave it stale until the next Start.

I'll move the m_clock() call and the m_dateText formatting inside the notesHeaderPending branch, before notesHeader(now). The label picks stay where they are, at the top of the function. I'll also move the semicolon-mode update below the label block. It still runs before the Tab-to-';' replacement that depends on it, so its effect is the same.

I prefer this to caching the date across blocks, because a cached date would go wrong across midnight. Computing it only at header time keeps it exact for the header.

A test should inject a counting clock through setClock. It should feed several blocks after Start and assert that the clock is read exactly once and that the header carries the injected date. It should also check that later blocks don't touch the clock, and that semicolon replacement still follows m_check1.